Scripts that use the host library's built-in classes cannot be compiled. Writing `TStringList.Create`, calling `obj.Add('x')`, reading `obj.Count`, or indexing `list[i]` through a default property all fail with "Classes are not supported" or "Record type required". A type-name call such as `Integer(x)` fails with "Type casts are not supported". Hosts now register classes with methods and properties, so scripts should be able to construct objects, call methods with or without parentheses, read properties, use default indexed properties, and apply type casts. Record field access and routine calls must keep working as before.

In `CallExpr`, anything whose callee is not a plain name is rejected: a field-shaped callee gives "Classes are not supported", and anything else gives "Routine name expected". A name that resolves to a type symbol gives "Type casts are not supported". `FieldExpr` evaluates its base and demands a record. `IndexExpr` evaluates its base and indexes arrays or strings. None of these paths knows about `TTypeKind::Object` or the class metadata the library now carries (methods, properties, default property).

I keep the object logic out of these functions. The new helpers `ClassNamed`, `Create`, `Member`, `IndexedProperty` and `Cast` will probably live in a separate objects file, and the expression code only dispatches to them. In a field-shaped call I first test whether the left side names a class, which means `Cls.Create(args)`. Otherwise I evaluate it as an expression. If it is an object, `Member` handles it with `called = true`. If not, I fail with "Routine name expected", so calling a record field now gets that message instead of "Classes are not supported". `FieldExpr` follows the same order without arguments and passes `called = false`, so `obj.Count` and a parameterless `obj.Clear` both resolve. The old record logic moves unchanged into `FieldOf`, which keeps record behaviour and messages as they are. A type symbol in call position now goes to `Cast`.

For indexing, I let `IndexedProperty` evaluate the base exactly once and return it in `Args[0]`. When the base is an object with a default indexed property, `Property` is set, and I call its `Getter` natively with the object and the index. Otherwise I reuse `Args[0]` as the base for the existing array loop, so the base is never evaluated twice. The order of the checks matters. Checking for a class name before evaluating the expression means a class name never reaches `Expr` as an unknown value. A variable that shadows a class name probably needs a look inside `ClassNamed`. Assigning to a property goes through `PropertyAssignment` in the statement code, and `TryExcept` is also new there. Those pieces belong to other files.

Tests should pin down several things. `TStringList.Create` should work both with and without parentheses. Method calls should work with arguments, and parameterless ones with and without `()`. Property reads and default-property indexing should both resolve. A cast like `Integer(c)` should resolve. Plain record field access and multidimensional array indexing should be unchanged. A field-shaped call on a non-object should now fail with "Routine name expected". An unknown record field should still fail with "Unknown field".